Sprite objects are submitted to the main view's draw list unconditionally. That includes objects that are hidden, carried inside a container, not linked to a cell, or lying outside the view. Every such object adds a scene item and is marked drawn, even though nothing should appear. Selected crew are not marked as selected on their sprite item either. Sprite submission should skip anything that cannot be seen, and it should flag selected crew so the renderer can highlight them.

Right now SpriteObject::mSubmitDraw just forwards to mSubmitForDrawing. That function sets ObjectFlag_Drawn and adds a SceneItemSprite with no checks at all. It then computes the screen position from depthKey, depthKey2, the camera's aligned offsets and the height (position.z.raw >> 11), and it sets the layer flags to flags & 1u. Because there is no culling, hidden objects, contained objects and cell-less objects all produce items. Off-screen objects do too.

I'm folding the submission into mSubmitDraw itself and dropping the separate mSubmitForDrawing. I return early in three cases: when bit 9 (hidden) is set, when the object has a container, or when it has no cell, and only then compute x and y. I also return when x is outside [0, miWidth) or y is outside [0, miHeight). Only after those checks do I mark the object drawn.

The draw list's mAdd now takes the anchor x and y, so I pass them in. Effect, Building and Decor call it the same way. The layer flags come from the item's mu8Overlay, replacing the raw object flag bit. For crew, I check mIsSelected through a static cast on the type tag and set SceneItemFlag_Selected on the item, so crew.h has to be included.

The bounds are half-open, so an object at exactly x == miWidth is culled. Tests that call mSubmitDraw now have to set up the view size, the camera and the depth keys, otherwise their objects get culled. The decor tests get this setup. Tests should cover each early return, the edge of the bounds, and the selected flag on crew.